Two problems with the main window. When it is destroyed, the image windows that are still open can ask again whether to save, even though that question was already answered when the application closed. Separately, if the port fails during an instrument connection attempt, the port can be left open and the Interface menu and Find Instrument entry stay disabled. After such a failure the user cannot choose another port.

In the destructor, I call ClientArea->closeAllSubWindows() before resetting m_memory and m_link. Closing the image windows this way probably runs each window's close handling again, which includes the save query. By destruction time the user has already answered whatever was asked at the application close, so I want these windows gone silently. I loop over imageWindows(), set SkipSaveQuery on each and delete it directly. Deleting also makes sure no window outlives m_memory or m_link. I still need to check that TfrmImage honours SkipSaveQuery in its close or destruction path.

In connectAttempt, the menus are disabled and then connectionAttempt() is called with no protection. An exception from the port skips both the re-enabling and any disconnect. I catch everything, try m_link->Disconnect() while swallowing any second error so the first one is the one reported, re-enable mnuInterface's action and mnuPopFindInstrument, and rethrow so the normal reporting still happens. A test should make connectionAttempt throw, then check that the port is closed, both menus are enabled again, and the original exception propagates.